The serial-port simulator can unplug a port after a set time, but the device never comes back. That leaves no way to test how the program recovers when an instrument is unplugged and plugged in again. I want a script to be able to say that a port returns, as if newly attached, a given time after it was unplugged.

Separately, the built-in demo scale and barcode scanner end their lines with CR LF. The matching presets ("Generic (any scale)" and "Barcode reader (numeric)") expect CR only. The demos should work with each preset's defaults, and the script should say which preset fits each demo port.

The script parser handles "unplug after DURATION" through currentPort, attributeOnly, duration and noMore, and fills unplugScheduled and unplugAfterMs on the PortDescription. Nothing describes the device coming back. PortDescription is getting replugScheduled and replugAfterMs, where the delay counts from the unplug. So the parser needs a "replug" keyword that mirrors the unplug form. It goes next to the unplug branch and uses the same helpers, so it reads the same way and rejects the same mistakes.

Unplug also has a bare form, but "replug" only makes sense with a delay. So I fail unless the second token is "after", with a message that says so. I take the duration from word 2 and call noMore(3) to reject trailing words. attributeOnly("replug after") keeps it a port attribute, like the others. The parser does not check that an unplug was also scheduled. Whether a replug without an unplug means anything, and how the runtime restores the port, still needs a look where the schedule is carried out. The unknown-keyword message lists the known keywords, so "replug" goes into that list as well.

For the built-in demos, SIM1 and SIM2 switch to "\r" endings. SIM3 keeps "\n", and its comment now names the A&D preset and the Defaults button. The new comment for SIM1 quotes "Generic (any scale)". That text contains a close parenthesis followed by a quote, which would end the plain R"( raw string early. So I give the raw string its own delimiter, vsim, instead of rewording the comment. That keeps the preset names readable exactly as the user sees them.

Tests should parse "replug after 2s" and check both new fields. They should confirm that "replug" alone and "replug before 2s" fail with the "must be followed by after" message, and that an extra word after the duration fails. An unknown keyword's message should now include replug. The built-in script should parse fully, with all three ports present and SIM1 and SIM2 sending CR-terminated lines. That also shows the raw string is not cut short.